The intake can only take an event from the schedule line today. Agencies publish their events as QuakeML, either as files or through an FDSN event service, and we want the intake to read an event from either one. The products should then record which agency event, origin, magnitude and revision a run came from. Reading that QuakeML needs the same careful XML handling the StationXML reader already has: no network access, no entity expansion, quiet library output and clear error texts. The StationXML reader must behave exactly as it does now.

The StationXML reader holds all of its libxml2 handling. `silenceLibrary` runs once behind a `std::once_flag` and mutes libxml2's generic and structured error output. `readStationXml` refuses documents larger than `INT32_MAX` and parses with `XML_PARSE_NONET | XML_PARSE_NOWARNING | XML_PARSE_NOERROR`. A document that is not well-formed is reported as "not well-formed XML: line N: ...", using `lastErrorText`. If the root is wrong, the message names the root element and its namespace. `validationError` then optionally checks the document against a schema file and keeps only the first error. The file also has its own small helpers, `isElement`, `children`, `child`, `text`, `attribute` and `trimmed`, and the first three compare against the StationXML namespace.

The QuakeML reader needs every one of these pieces, with a different namespace. I could copy them into a second file. But then there would be two once-flags and two sets of parse options, and the error texts could drift apart. Worse, the limits on fetching and entity expansion might be fixed in one reader and not the other. So I am moving them into a shared internal header, `xml_tree.hpp`, under a namespace `xml`. The element helpers there take the namespace as a parameter. `xml::parse` owns the context setup, the size check and the error-text formatting, and returns a result whose value hands out the document through `get()`. `xml::describeRoot` produces the root description, and `xml::validationError` does schema checking for any document.

In this file I am keeping thin `isElement`/`children`/`child` wrappers that bind `kNamespace`, and I am pulling `text` and `attribute` in with using-declarations. That way `Reader`, `readStages` and everything else below stay untouched. The alternative is to pass the namespace at every call site. That would touch many lines for no gain, and it would make the reader easier to get wrong.

The main risk is changing texts that callers and tests rely on. The failure for a badly formed document has to keep its "not well-formed XML:" prefix and the "line %d: %s" detail, now coming from `xml::parse`. The oversized-document and out-of-memory failures must still say what they said. The root check keeps its "not a StationXML document: " prefix here, and the rest now comes from `describeRoot`. I need to confirm that it still says "root element X in NS" and falls back to "none" and "no namespace". The validation message has to keep "does not validate against <path>" plus the first error, and "schema <path> cannot be read" when the schema fails to load.

Other things have to change alongside. `xml_tree.hpp` has to include the libxml2 headers, because this file still uses `xmlNode` and `xmlDocGetRootElement` directly. The shared implementation has to be added to the build. The error silencing must still happen before any parse, and it now probably lives inside `xml::parse`. The QuakeML intake, the `EventSource` record and the event-service query go in elsewhere, and the intake will use the same helpers.

Tests should pin down that StationXML reading does not change. That covers a good document, a malformed one with its line-numbered message, a wrong root element with and without a namespace, and a schema failure with the first error attached. On top of that, the helper needs its own tests for the namespace-aware lookups and for trimming of text and attribute values. It should also be shown not to fetch external entities when used from the QuakeML side.